The credential details are scattered. The section and key names appear twice in the call file, the rule for which bytes a credential may hold is private to it, and the credentials struct sits in an unrelated header. Reading and writing should share one description, so they cannot drift apart.

Today read_credentials and run_ipat_config each keep their own array of the four key names, the literal "IPAT", and index-based loops over four. The byte rule lives in a file-local credential_byte, and run_ipat_config repeats the length checks beside it: non-empty, at most kMaxSettingValue. The Credentials struct is declared in the form-field header, even though it belongs with the scrambling of settings. I'm moving all of it into this header. That means the struct, the section name, and a table of key names paired with member pointers, so both loops can walk one list. There is also a storable_credential function that folds the length limit and the byte rule together.

A member pointer per key keeps the order and the field tied to the name. With parallel arrays, a mismatch would go unnoticed. run_ipat_config still takes four positional arguments, so a static_assert should tie that count to the table size. The form-field header now includes this header. A test should pin down the boundaries: empty and 512/513-byte values, the bytes 0x20, 0x21, 0x7E and 0x7F, and each of & = [ ] #. It should also cover a full write-then-read round trip for all four keys.